The settings window keeps a copy of the database before clearing the teachers or reserved subjects, but nothing in the program can bring such a copy back. A user who clears by mistake must find and swap files by hand. Also, clearing an already empty table still asks questions and saves a copy holding nothing, and the database's location is not visible anywhere. Wanted: a way from the settings window to pick a saved copy by date and what it holds, and restore it after confirming, without losing the current data. Clearing nothing should just say so, and the database file's full path should appear in the window.

Today the backup helper lives under the windows layer, in windows/DatabaseBackup.h. The only test for it, backupKeepsTheNewestCopies, makes backup::keptCopies + 2 copies with backup::keepCopy and checks that the oldest two are pruned. Copies are written and thinned, but no code reads them back. The settings window's maintenance column holds three buttons: clear period, clear teachers and the region guide. The clear actions ask their questions and make a copy even when the tables are already empty.

A restore feature needs the backup code below the windows, so I am moving it to data/DatabaseBackup.h. It has to list copies with enough to tell them apart: the file path, the moment in the file name, and a summary of the contents. The naming scheme, name-yyyyMMdd-HHmmsszzz.suffix, already sorts by name in the order copies were made, and I ignore any file in the folder that does not parse as one of ours. Encrypted bytes always differ, so a content digest over every table decides whether the newest copy already holds what the database holds. That way a restore or a clear made twice does not pile up identical copies. Reading a copy needs the same key as the open database, so I open it through the existing connection's key and not through a separate password path.

The window, RestoreCopyWindow, shows a table named copiesList. Column 0 is the date text, and columns 1 to 4 are the counts of levels, exam rows, teachers and duties. The first row starts selected. The restoreButton asks one question that names the chosen copy's date. "No" leaves everything as it was and shows no message. "Yes" first keeps the current data as a new copy, then replaces the data, so a restore can itself be undone. The models then have to be reloaded so that the teachers and assignments the program holds match the restored file. The one message that follows names the native path of the copy that was just kept, and the dialog closes as accepted.

A button has to open this window from the settings window. It goes between clear teachers and the region guide with the caption "استرجاع نسخة احتياطية", so the layout test's column and captions grow to four. The database path goes at the bottom as a read-only QLineEdit, databasePathLabel, because a line edit lets the user select and copy the text. It must sit below the save button and stay inside the form's height.

For the empty case, both clear buttons should check for rows before asking anything. If there are none, they show a single message saying nothing was removed and no copy was saved, and no backup folder is created. Whether the retention limit from keepCopy survives the move still needs a look. The old pruning test leaves this file, so if pruning stays it should probably be tested beside the other data tests.

The tests should pin these points. Clearing an empty school, whichever button is used, asks no questions, gives exactly the nothing-to-remove message, and leaves no backup folder. For restoring, starting from the sample school, I clear the teachers and then open the window. There is one listed copy showing 2, 2, 3, 2, and the question mentions its date. "No" keeps the cleared counts. "Yes" brings back the full table counts and the in-memory record counts of 3 and 2, and leaves two copies. The newest copy holds 2, 2, 0, 0, and its path appears in the message.